With a large subscription, the server list does far too much work for small events. One latency result, a check starting, or a new pick makes the section rebuild every row and redraw the whole list, so the app stutters once there are thousands of servers. The list should update in place. Only the rows whose server or state actually changed should be redrawn, and a full reset should happen only when the visible order really changes, for example a rename under alphabetical sorting. After any change, the rows must still read exactly as a freshly built list would.

Today SubscriptionSection::refresh rebuilds the whole row list on every app change. It recomputes orderedServers and sectionRows, then walks every shown server and builds a ServerRowData for each. A text cache keyed by id, network and security saves re-deriving the name and details, but every row is still constructed again. The method then hands the lot to setRows, which probably resets the model. The cost does not depend on what changed. A single ping arriving for one server costs as much as a fresh download of the subscription, and the order is re-sorted each time even when the sort is alphabetical or absent and the servers are the same.

My plan is to give the model the inputs and let it work out the differences itself. The section passes the servers, the shown indices, the selected id, the pings and the pinging ids, and the model compares them with what it holds, emitting dataChanged for the rows that differ. I prefer this to patching the section's text cache further. The section has no way to tell which rows a change touched, and the model already owns the rows, so it is the natural place to compare. The order is recomputed only when latency drives the sort, when the sort kind changes, or when the servers differ from the last ones sorted. To know the sort kind I need serverSort factored out of orderedServers. The drawSame comparison, which likely checks what a row displays, still needs a careful look so that a rename counts as a change.

Edge cases. A collapsed section should hold no servers, so it clears its cached order and gives the model empty inputs. A pick changes two rows, the old selection and the new one. The pick also starts a check of the picked server, which must settle before any counting is done. A rename under the default order keeps the row's place and should touch just that row. Under alphabetical order the same rename moves the row, so a reset is fine there. serverOfRow can no longer read ids from the row data and should ask the model for the server at that row. The model may be a turn behind, so the id is matched back against the controller's subscriptions.

sectionSelectedId should find the owner through the selected server with subscriptionOf. That avoids a second look-up through selectedSub. The benchmark is worth extending with sort variants and the cost of releasing the replaced servers on later turns.

The test builds a 40-server subscription with server 1 selected and lets the screen settle. It spies on modelReset and dataChanged, applies one change at a time, and settles again. It then checks whether a reset happened, the exact sorted set of rows touched, and the name at a given row. Last, it compares the model's rows to those of a freshly built ServerList on the same app, which pins the in-place result to the from-scratch one. The table covers these cases:
- no change at all, which touches nothing;
- a latency result and a check starting, which each touch one row;
- a pick of server 9, which touches rows 1 and 9;
- a rename without and with alphabetical sorting;
- a latency result under alphabetical sorting, which must not reorder anything.

The test clears pingingIds at the end so that leftover pinging state does not spill into teardown. I also sort the includes at the top of the test file.